The data file reader carries its own hand-written two-thread pipeline: one thread fills chunks of the file ahead while the caller consumes them in order, coordinated with a mutex, a condition variable, a queue and a quit flag. That logic is long, easy to get subtly wrong on shutdown or exceptions, and hard to reuse. The header's rules for spotting frequency columns ("HZ" titles, and dash titles that aren't IDs) are also written inline. I want both pieces of logic in shared, reusable form, with the reader's behaviour unchanged: same column detection, same chunk order, same error handling.

Today `ReadChunks` sets up three `Piece` buffers, an `empty` vector and a `filled` deque, and starts a `std::thread` that takes an empty piece, calls `splitter.Fill`, and queues it as filled. If `Fill` throws, it marks the piece `tooLarge` and `end`. The calling thread waits for filled pieces, passes each to `take`, and returns it to the empty pool, stopping when `take` returns true. If `take` throws, it sets `quit`, notifies, joins the reader and rethrows. Producer and consumer coordinate through one mutex and condition variable. None of this is specific to the file format, so I want it behind a generic helper in a threads header, templated on the piece type. It should take a fill callback that returns whether the stream has ended and a consumer callback that returns whether to stop.

I prefer a small generic template over a class around `splitter`. The only file-specific parts are the `Fill` call, the out-of-memory fallback, and the `end` flag, and those stay in the lambda here. The reader then just says "fill ahead, take in order". The helper has to keep every guarantee the inline code gave. Pieces must reach `take` in the order they were filled. The producer must stop after a piece it reports as ended. An exception from the consumer must wake a producer waiting for a free piece, join it, and then propagate. Probably it should also keep three buffers, so filling stays ahead of consuming, though the exact count is up to the helper. The `try`/`catch` around `Fill` stays in the lambda, so the helper never sees exceptions from the fill side.

The header parsing gets the same treatment. The checks for a "HZ" title and for a title containing "-" but not "ID" move into named predicates, and the `!m_frame.DashColumns()` guard stays here. I still need to check that the predicates match the current rules exactly, including case handling, since other code may share them.

Tests should cover in-order delivery across many chunks, early stop when `take` returns true, an exception from `take` propagating without hanging, a failed fill giving a `tooLarge` result, and header detection for HZ, dash and ID-with-dash titles.